The command-line tool has no way to compare the statblocks of two design files. Today a user has to render each one and diff the text by hand. I want `--compare A B` to print the lines that differ. It should exit 0 when the statblocks are identical, 1 when they differ, and 2 on error. That way scripts and CI can check designs, and the window's comparison has a command-line counterpart.

Main in the CLI currently builds a CLI11 app with the input file option, `--table`, the template option and the random option. After parsing, it works out the decimal separator from the separator option or the environment, then either prints the template or handles designs. Nothing takes two files and compares them. I'll add a `--compare` option into a vector of strings, with expected(2) and type name "A B". It must exclude the file, table, template and random options, because a comparison isn't a design run, and mixing them would be ambiguous.

The dispatch goes after options.decimalSeparator is resolved, so both statblocks render with the same separator the user chose. It goes before the template branch. The comparison itself belongs in a separate CompareDesignFiles in compare.h. It takes the two paths, the separator, jsonOutput, and the out and err writers, and returns the exit code directly, which keeps Main thin. It can probably share the line diff the GUI's dialog uses. Tests should pin the exit codes 0, 1 and 2 (2 for a missing or unreadable file), the rejection of a single argument, and each exclusion.